Parsing a document allocates every element's attribute table on the heap, one block per tag. On large inputs this adds up to many small allocations and frees, which makes the parse slower and scatters memory. Attribute storage for a parse should come from the parse's own bulk memory, and the map should keep working exactly as before if it later needs more room.

Right now AttrMap::reserve, on a map with no table, calls allocate, which gets a fresh heap block of block_bytes size. destroy later frees that block. A parsed tag first guesses its attribute count with guess_attribute_count, so these tables are small and numerous. The document walk is getting a ParseArena whose memory is released all at once when the walk ends. I want a placement variant of reserve that builds the table through initialise in caller-provided storage and marks it with a flag (kPlacedBlock) so destroy and grow never free it. If the map outgrows the storage, it moves to a heap block of its own as usual. For callers to size that storage, block_bytes has to become public. Keeping the plain reserve path as the fallback when no arena is passed avoids pushing allocators into every map.

Edge cases: the storage must be aligned at least like a pointer, which the tokenizer meets by asking the arena for max_align_t. A guess of zero must still give a usable table; reserve_in probably needs a look for that. Placed blocks that grow must not double-free. Tests should insert beyond the guessed count on an arena-backed map, then move and destroy it. They should also confirm that lookups still work and nothing is freed twice.